The row kernels can blend a picture over another only with weights taken from each source pixel's alpha scaled by one master value. Callers that have a separate per-pixel weight row, such as a mask or a cross-fade ramp, have no vectorised path for it. The need is to mix two rows with an arbitrary 0..255 weight per pixel, ignoring alpha. The result should be written either to a separate destination or in place over either input. The SSE2, AVX2 and AVX-512 versions must match the scalar result exactly, at every row length.

Today the RowKernels table holds blendRow, mixRows and filterColumns. In the AVX2 and AVX-512 sets, pixelWeights computes w = alpha * master / 255 and then turns w into the interleaved (255 - w, w) pairs that blendPixels consumes, all in one function. For a per-pixel weight row I need the same pairs but from loaded bytes instead of alphas. So I'm splitting the pair-building tail into its own weightPairs function, which both pixelWeights and the new mixRow share. That beats duplicating the shuffle constants. In the wide sets the bytes of pixels k and k+8 (AVX2) or k and k+16 (AVX-512) have to land in the two 16-bit halves of one 32-bit lane. I get that by zero-extending each half to 32 bits and OR-ing the second, shifted left by 16.

SSE2 takes four weights at a time, widens each byte to cover its pixel, and hands the remainder to scalarKernels().mixRow. AVX2 does the same with 16 pixels and a scalar tail. AVX-512 already masks its loads and stores with loadFirst and storeFirst. Its trouble is the weight bytes, since reading 32 of them past the end is not allowed, so the last block's weights go into a zero-padded stack buffer first. Every constructor of RowKernels changes, because mixRow now sits between blendRow and mixRows. The scalar set needs its own mixRow too, and any other place that builds a RowKernels still needs a look.

The test should compare each SIMD set against the scalar result. Counts of 1, 4, 15, 16, 33 and 71 cover the tails and block boundaries. Weights cycle through many byte values, and the alpha comes from noise, so alpha cannot leak in. The test also checks in-place use with dst equal to under and dst equal to over, since the kernels load before they store. Pixels past count must stay untouched, which comparing the whole third row to the scalar output catches.